The skeleton JSON writer used by tests can build skins that hold bones and attachments, but it cannot list the constraints a skin activates, such as "ik", "transform", "path" or "physics". It also cannot emit a skin that is simply empty. Tests of skin-scoped constraints and of empty skins therefore cannot be written. Both are needed.

Right now SkeletonWriter can fill in a skin through skinBones and attachment. Both go through doc_->skin(name), which probably finds or creates the skin entry, and then they add a member to it. There is no way to write the per-kind constraint name arrays that a skin carries. There is also no way to get a skin into the document without giving it some content. I'll add skinConstraints(skin, kind, names). It takes the kind as a string and doesn't get one method per constraint type. It uses doc_->member to get or create the array under that key and then pushes each name onto it, the same pattern skinBones follows. The kind string is passed straight through, so the caller decides which key it becomes, and the header comment lists the expected values.

A bare skin(name) just calls doc_->skin. It makes sense only if that helper creates the entry when it doesn't exist yet, and I should check that. Tests should pin down three things. Repeated skinConstraints calls for the same skin and kind should append to one array, not replace it. An empty names vector should still produce an empty array. A skin created through skin(name) should come out with no attachments key.